While the terminal runs with no call up, keys that are not sent as a typed line, such as BREAK, control codes and the cursor keys' escapes, stay in the modem's command line. The same happens to the byte 3 sent on leaving. The next command the driver sends, for example the periodic WiFi address check or a command after leaving the terminal, is then read behind that junk and answered ERROR. The modem's command line should be clean whenever the driver talks to it.

Offline, every byte the terminal passes to the modem lands in its command line. Typed lines end with a CR, but BREAK, CTRL codes, cursor escapes and the byte 3 that terminal() sends on exit do not. The periodic WiFi check runs when term_typed_count is 0, nothing is being sent, and both the ring and the serial port are empty. It then asks for the address, and the modem sees the leftover bytes glued in front of that query and answers ERROR. The same thing spoils the first command after leaving. The simplest fix is to end that line with a CR, and only when there is neither modem carrier nor a network connection, so that an online call never sees the stray byte. I put it right before the WiFi check and right after the exit's byte 3. The driver's exchanges probably already drop the modem's reply to the CR before they send, but I need to confirm that.

The start-and-leave test's expectation must change: the last two bytes sent become 3 then CR. The test for an online call left up must still see only byte 3. A new test types BREAK offline, advances the clock past the 30 s check, and expects the second address query to succeed with the WiFi state up. It also expects that byte 24 was never followed directly by ATI2.